When RTF import reads a document with several sections, each new section starts on the same page, with no break. In RTF a section break starts a new page by default, and `\sbknone` turns that off. So multi-section documents, for example ones where a section begins with a table, are laid out wrongly. Section breaks should start a new page unless the section asks for no break.

Today `breakWord` treats `\page` and `\sect` as one case and branches inside it on `kw`. `\page` calls `pageBreak`. `\sect` only ends an open paragraph that has content and does nothing else, so the next section runs straight on. The break cannot be decided when `\sect` is read, because the words that say whether the next section wants a page (`\sectd`, `\sbkpage`, `\sbknone`) come after `\sect`. So I give `\page` its own case. After closing any open paragraph, `\sect` calls a new `sectionEnd(flow)`, which only marks the builder as section-pending. The settings words record whether a page is wanted through `setSectionStartsPage`. The next `addParagraph` then turns the pending mark into a break using whatever value is current.

One edge case is a section that opens with a table. A block inside a cell cannot carry `PageBreak_AlwaysBefore`, so when the outermost table is still empty the break moves onto the table instead. Tests should cover four things. A plain `\sect` should start the next paragraph on a new page. `\sect\sbknone` should not. `\page` should keep working as before. A section that begins with a table should get the break on the table.